The rule for trimming a text to a column's width in whole UTF-8 characters is written out three times: in the shared text helpers, in the row builder and in the subtitle table. Only the shared copy is usable elsewhere, and it always returns a fresh string. Callers that only want a view need one shared, non-copying way to do this trim, so that all the copies cannot drift apart.

Today CutToChars takes a string_view and returns a std::string. It has a fast path that compares the text's byte size with maxChars, and otherwise it takes a substring up to ByteOffsetOfChar. RowBuilder has a private static Cut, and SubtitleTable has CutValue and CutText. Each repeats the same comparison and substring but returns a view. That is probably why the callers never reused CutToChars: the copy would be wasted when the result goes straight into texts_.Add, field.Set, or only its .size() is read in EndText. I'll add a view-returning LeadingChars next to CutToChars, declare it in the header, and make CutToChars a thin wrapper that copies its result.

I'll delete RowBuilder::Cut and point CutValue and CutText at LeadingChars. The result views into the caller's text, so every current use has to consume it before that text goes away. Each one does: the store, Set, or taking .size(). Tests should pin the fast path where the byte size is at most the width, a multibyte text cut only at a character boundary, a width past the end, and that CutToChars still equals LeadingChars.